The simulator's 2.4 GHz hub model behaves the same for every hub. A virtual hub (kind 4) should also answer ":GL", ":AE001" and ":AE002", which a real 2.4 GHz hub does not. Tests also need a way to block until the hub's 2.4 GHz model reaches some state, rather than polling or sleeping, so device-message scenarios run reliably.

Today addHubLocked builds a plain RfHubModel for every non-legacy hub, so the model cannot tell whether it is a virtual hub. The simplest fix is to pass `kind == ORVEXSIM_KIND_VIRTUAL_RF` into the RfHubModel constructor. Then the model itself decides whether to answer the virtual-only commands. The alternative is a separate subclass or a flag set afterwards. The constructor argument keeps the existing handset-delay setup untouched. The RfHubModel constructor and its command dispatch have to change to match.

For waiting, I add waitRfModel. It takes mu_ and refuses with -1 on the delivery thread, since blocking there would stall delivery. It also returns -1 when the handle has no RF model. It then waits on cvChange_ until a deadline, re-looking up the model each time in case the hub goes away, and returns 0 if done held. The predicate runs under the lock, so callers must not re-enter the simulator from it. Tests should cover each case: time-out returns -1, a legacy hub returns -1, and a state change wakes the waiter. They should also check that the virtual-only commands get no reply on a kind 3 hub.